Today, the owner is only asked whether a label may be edited from inside createEditor, which means it happens at the moment the editor is built. Callers that start an edit themselves need to learn the owner's answer before that point, and they need it without the owner being asked a second time when the editor then gets created.

At present createEditor in LabelEditDelegate builds a NotifyInfo carrying the begin code. It fills it through m_describe, adds the item's current text, and sends it with NotifyOwner. If the owner returns nonzero, it returns nullptr. Because the begin notification lives only there, no code path can find out ahead of time whether an edit will be allowed. A path that first asks and then opens the editor would therefore send the begin notification twice.

I'll move the notification into a const method, Ask, that records its result in a mutable m_approved. createEditor then skips asking when approval is already held. It clears the flag in both cases, so a yes applies only to the next editor. Another option was for callers to duplicate the notify code, but that would split the logic. Edge case: an approval that is never used remains set until some later createEditor runs, and that editor may be for a different index. I need to check whether callers pass the same index. Tests should verify that after Ask there is exactly one begin notification, that a plain edit still asks, and that a refusal produces no editor.